The account key ring is meant to be one object per process, but today it is only safe while a single thread touches it. Its credentials, names, recovery flag, active key id and key maps are public fields, and lookups return raw pointers into its maps. Worker threads now need keys while the interface thread signs in, refreshes keys or signs out. That makes data races and dangling key pointers possible. The key ring should be usable from several threads at once. Any key or credentials a caller holds must stay valid and unchanged, even after sign-out or when a user's newer public key replaces the old one.

The command tests reach straight into the key ring's state. The sign-in helper assigns `credentials` a fresh `std::make_unique<AvCredentials>` and writes `activeCryptKeyID` directly. The Authenticate tests read `firstName`, `lastName` and `usePasswordRecovery` as plain members. The GetUserkeys test counts `privateKeys` entries. The public key lookup test holds a `const AvKeyPublic*` from `FindPublicKeyByUser`. All of this assumes the documented rule that nothing synchronises because the program never lets two threads use the key ring at once. That rule is what I am dropping. The key ring becomes the process's key source, and worker threads will ask it for keys while the interface thread changes it.

With open fields there is no place to take a lock. A raw pointer into a map is only good until `Reset` or a newer public key for the same user erases the entry. One option is to keep the fields public and ask callers to lock a mutex the ring exposes. I don't want that. Every call site in the connector and the tests would have to remember the lock. Even with the lock held, a pointer handed out would still dangle once the lock is released and another thread signs out.

Instead, the ring keeps one mutex over its fields and the key-ring file, and hands out only two kinds of things. Keys come back as `std::shared_ptr<const ...>` records and credentials as a shared immutable copy. Everything else comes back by value. A record then outlives its removal from the ring. The lock is never held while a password is derived or the key server is asked, so a slow derivation cannot stall other threads. Writes go through setters, and names are set as a pair so a reader never sees a first name from one answer next to a last name from another.

In this file that means the sign-in helper uses the credentials and active-key setters, and every read becomes a call. Names, the recovery flag and the active key id are read through getters. `privateKeys()` now returns a copy, which is fine for the size check. `credentials()` can be null when nobody is signed in. The tests only dereference it after signing in or setting credentials, so that stays correct. In the GetUserkeys and ChangePassword tests I reset the ring and then set credentials on the empty ring. The setter stores a copy and leaves keys alone, which matches what the old assignment did after a reset. The public key lookup holds the result in `const auto`, because it is now a shared pointer. Its `keyId` comparison reads the same way.

Other code has to follow. The connector's request builder, Authenticate, ChangePassword and GetUserPublicKey switch to the getters, and Authenticate checks key presence with `FindPrivateKey` instead of counting map entries. The key store tests switch to the active-key setter and getter. Any other direct field users still need a look so the build stays clean.

The tests should pin the behaviour that must not move during this reshaping. An OK answer to Authenticate sets both names and clears the stored partial password. A second OK without names leaves them empty, and a recovery flag that is not an integer changes nothing. A refusal takes nothing. Accepted account updates keep the trimmed names, and a denied update leaves them as they were. GetUserkeys imports both keys and the active id. The keys uploaded on a password change open only with the new password. A further test worth adding would hold a found public key across `Reset` and check it is still readable.